The playback benchmark builds only on Unix-like systems. It needs to build for Windows as well and run there, including under Wine in its test. That way the Windows port's timing can be measured with the same tool as on Linux.

The benchmark includes sys/resource.h at the top. At the end of a run it calls getloadavg to fill a three-element load array, which it reports with the results. Neither exists on Windows, so a Windows build fails before the benchmark can show anything about the engine there. The header doesn't appear to be needed for anything else. I'll drop it and leave a note that the program is also built for Windows and that its test runs it under Wine.

For the load average I'd rather not stub getloadavg or fake a value. I'll wrap only that call in a _WIN32 guard and set load[0] to -1 on Windows. Windows keeps no load average, and -1 plainly means "not available" rather than "idle". The rest of the array stays at zero from its initializer. The printing code should probably be checked to make sure a negative first value reads sensibly. A test should build the Windows binary, run it under Wine with a short stopped period, and confirm it completes and prints its summary.